The source files do not follow one consistent layout. Some function bodies sit on the same line as their signature. Some loops keep their body on the header line. Aligned columns in initializer lists and trailing comments have drifted, and a few lines run past a reasonable width. Every future edit therefore brings unrelated whitespace noise into review. The whole codebase should be brought to one uniform style, so that later changes show only real edits. The formatting pass must not change behaviour.

In this file, `Vorzeichen` and `TProjekt::KlassenStufe` are written as one-line functions. The `while` loop in `StufeVon` that skips non-digit characters puts `++anfang` on the header line. In the `Klassenstufen` initializer the columns are padded by hand, and the padding no longer lines up: after "IV" and "UI" the entries have less padding than the wider "UIII"/"OIII" row calls for. Other files show the same patterns: inline constructors with member initializers, single-line loops, long `QRegularExpression` and `make_unique` calls, and comment columns that are aligned too far. The cause is that nothing enforces a style, so each edit formats things its own way.

I want the style applied mechanically across the project rather than fixed one spot at a time. A formatter probably gives the most predictable result. The rules are: no short functions on a single line, loop bodies always on their own line, and wrapping at a fixed column. The `if (...) return ...;` one-liners in `StufeVon` stay as they are, so short `if` statements may remain on one line while loops may not. The list's columns get realigned to the width of "UIII"/"OIII", and the `QString::fromUtf8("¶¥")` entry stays untouched. The comment tail in `KlassenVergleich` and the namespace-closing comment stay as they are.

This is whitespace only. No token, operator, bound or literal changes, including the digit range check `u'0'`..`u'9'` and the `remove(anfang, ende - anfang)` call. The check is that the project still builds and the existing tests pass unchanged. A whitespace-insensitive comparison should show no difference in tokens. If possible, a formatting check should be added to keep the style from drifting again.